The reading of numbers for speech gets several common patterns wrong. A range whose first number has a word after it that is no counter (３ドル〜５ドル, １位～３位) does not come out as "…から…". The ASCII tilde that a keyboard without an input method types (3~5人) is not taken as a range sign. Numbers chained by dashes, such as a date (2024-01-15) or a telephone number (03-1234-5678), are read as ranges or with minus signs, when they should be read as separate numbers with pauses between them. Text read aloud should sound the way a person would say it.

Right now `JoiningSign` looks at the character just after a number and its counter. If that is 〜, ～, the en dash or anything `IsDash` accepts, and a digit follows, it returns "から" and the sign is taken into the span. `FindNumbers` also asks `MinusBefore` whether a dash just before a number is a minus. Each number is judged only by the sign right next to it. This causes three failures. With ３ドル〜５ドル, ドル is not a counter, so the first span ends at ３ and `JoiningSign` sees ド, not a sign. The 〜 before ５ then joins nothing. The ASCII ~ is simply not in the list. With 2024-01-15, every dash counts as a range, so the date comes out as "…から…から…".

For the chain I want to look one step ahead. When a dash follows a number, I read the number after it with `NumberAt`. If another dash and a digit follow that number, this is a chain, and the dash is no range. The second link needs the same treatment, and looking back is enough there: a number that directly follows a digit and a dash is "chained". That flag does two jobs. It stops a dash after the number from becoming a range, which covers 1234- in 03-1234-5678. It also stops that number's own leading dash from being read as "まいなす", because a minus never follows a number and a dash directly. In the chain case the dashes are left unconsumed so they can be read as pauses. The expected output puts "，" between the parts. How the dash turns into that pause still needs a look outside this function, since nothing here produces it. A lone pair like 3-5 stays a range, because nothing chains after 5.

For a range across a word, the first number's span cannot simply stretch over an arbitrary word, because the word may be anything. I would rather handle it from the second number. The sign must sit right before it. The text between the end of the previous span and the sign must be letters only, and short: at most three characters. It must not be empty, so that a plain 3-5 still goes through `JoiningSign`. The span of the second number then starts at the sign, with "から" put in front. This rule has to be checked before `MinusBefore`, and it excludes chained numbers.

The long-vowel marks ー and ｰ are a real trap. `IsDash` counts them as dashes, but in １コピー３ the ー belongs to コピー and is not a range sign. So the rule rejects them as the sign. I keep `previousEnd <= 0` as a guard so that no range is read without a number before it. Every range sign is collected in one predicate that includes the ASCII tilde. That way `JoiningSign` and the new check agree on what a sign is.

`JoiningSign` gets a `chained` parameter, and it leaves out any dash that is chained or that starts a chain. The start of the span moves back one character for a range end, just as it does for a minus. Arithmetic signs stay as they are.

The tests should cover these cases. ３ドル〜５ドル should read as さんドルからごドル, and １位～３位 as いちいからさんい. 1回目-3回目 should stay a range through its counter. 3~5人 should work with the ASCII tilde. １コピー３ should keep its long-vowel mark. Both 2024-01-15 and 03-1234-5678 should come out as separate numbers with pauses, with no "から" and no "まいなす".